Mission files can carry hostile or corrupt numbers in a rock's or mine's scatter and drift, a debris piece's drift, and a nav buoy's spin range. Today a buoy with a negative or enormous spin decodes as sound. Values like 1.5e9, 3e38 or infinity can also reach spawning code that multiplies and converts them, which ends in non-finite spins and places or undefined conversions. The reader should refuse such records instead of building objects from them. Values inside the allowed range, including both ends and zero, should still load. Tests should pin this down.

The record decoders already check that positions are finite. `DecodeBuoy`, for example, ends with `Finite(&out->position.x, 3)` and nothing more, so its `spinRange` is an unchecked int32. Any value from `int32_t::min` to `max` passes, and later spin arithmetic probably overflows or converts badly. Rock and mine records have scatter and drift floats, and debris records have a drift float. Checking those for finiteness alone is not enough, because 1.5e9 is finite and still absurd once it is scaled into an angular velocity or an offset.

My fix is a range at decode time, against limits kept in one place. Spawn records gain `kMaxScatter` and `kMaxDrift`. The buoy's spin uses `kMaxDrift` as its bound, and its check becomes `spinRange >= 0 && spinRange <= spawn_records::kMaxDrift`. I could clamp instead of refusing, but a value outside the range means the file is broken. The reader now keeps a list of refusals with reasons, so refusing gives an honest, reportable outcome, while clamping would quietly change the mission. Records can also come from places other than the reader. For that reason the object constructors (Asteroid, Mine, Debris) should still keep their results finite when handed huge or NaN values, and a separate kinds test covers that. Decode-time refusal and construction-time robustness each serve a different path.

The edge cases come from comparison semantics. A NaN fails every comparison, so each check must be written as "within range" and not as "reject if greater than max", or NaN slips through. Negative values need refusing too: -1 for scatter, drift and spin. Both ends of the range must pass, meaning 0 and exactly the maximum, and `kMaxDrift + 1` must fail for the integer spin. Infinity and -infinity are covered because they are outside the range. The sample mission's own values must keep decoding, and they include a scatter of 300, a drift of 7 and a spin of 20.

The test in the spawn records suite builds a rock with the name "Asteroid" and writes scatter at offset 60 and drift at offset 68. It builds debris with its drift at offset 64. It builds a buoy `mission_file::Record` of `kBuoyBytes` with the spin at offset 60 and runs it through `mission_file::DecodeBuoy`, which is why the test now includes MissionFile.h. The test loops over -1, 1.5e9, 3e38, ±inf and NaN under SCOPED_TRACE. It checks each field on its own, keeping the other field sane, so a failure points at the right check. It also asserts that the in-range samples and both ends still pass.